When applying a profile over a remote link, Serial and Remote configuration differences are skipped because the modem there does not hold them. Today such a run still reports plain "changed" or "unchanged". A run that left fields alone should say so plainly, in lines, summaries and JSON.

Today the result enum in this header has Unchanged, Changed, WouldChange, Failed and NotStarted. The run logic picks Unchanged when toWrite is zero and Changed after a verified write. It does this even when out_.skipped lists fields it never touched. A check run with nothing to write but something skipped also comes back as Unchanged, so the user is told the modem matches when it does not.

I am adding a Partial value at the end of the enum rather than folding skipped fields into Changed. Appending keeps the existing integer values, and Summary indexes its counts and words arrays by static_cast<int>(result), so those arrays grow to six. ResultWord gains "partial". OutcomeLine needs a Partial case, plus a WouldChange wording for when the fields list is empty and only skipped fields differ. In check mode, skipped differences should count as WouldChange. Tests should pin down a write with some skipped fields (Partial), nothing to write but something skipped (Partial, "nothing written"), a check run where only skipped fields differ (WouldChange), and the summary counts.